The editor can save a converted map only to its own binary format, so a map cannot be opened or edited in Tiled. The File menu should gain an "Export to Tiled..." entry that writes the map from the last save as a Tiled map, as either .tmx or .tmj. It should suggest a name based on that save, respect the chosen filter when the extension is left off, and ask before replacing a file. It should use the loaded tileset if there is one, and otherwise put a template tileset image beside the map. Exporting before any save should give a clear error.

Right now the File menu has Open Bitmap..., Save To Binary... and Quit. The save path writes a binary map, records the target in savedTarget_, and keeps the result in SavedMap. Nothing turns that map into something Tiled can read. So the only way to reach Tiled is outside the window, even though the window already holds everything the export needs: the saved map, the tileset if one was loaded, and the way the template sheet is drawn.

I'll export SavedMap, not whatever picture is open now. The map is the result of a save, and exporting it means the export matches what was written to disk. Opening another bitmap after the save shouldn't change what gets exported. It follows that exporting with no save yet is an error, so the handler throws "Nothing has been saved yet" right away. Guarded reports that in a message box, and I think it adds a full stop. The throw comes before the dialog is touched, so ExportDialog1 stays unbuilt. That fits the comment that these dialogs are created on first use, to keep them out of start-up time. I'll add a lazy ExportDialog() next to SaveDialog(), built by MakeDialog with a .tmx filter and a .tmj filter. The suggested name is savedTarget_ with its extension swapped for .tmx through TiledMapPath. The last chosen path goes in a new lastExported_, handled the same way as lastSaved_.

Extensions need care. If the typed name already ends in .tmx or .tmj, TiledFormatOf decides the format, whatever the filter says. If it has no known extension, I look at selectedNameFilter(): a filter containing "tmj" means JSON, anything else means TMX, and the matching suffix is appended. MayReplace gets both chosen and target, so the overwrite question is about the file that will actually be written.

For the tileset, if tileset_ is loaded the map points at tilesetPath_ and uses that picture's size and tile size. If not, I draw the template with DrawTemplateSheet, which has 16 by 16 tiles. I encode it at compression level 9 with filtering on, the way korvane-convert writes it. That way, when many maps share one template file beside them, the bytes stay identical and WriteFileIfChanged leaves the file alone. I'll log "File saved :" only when the file actually changes. Its path comes from TemplateTilesetPath of the map path. ReferToTileset runs before any write, so a tileset reference it refuses leaves nothing half-written on disk. Only after that do the template and then SaveTiledMap run, followed by "File exported : " and the path.

Other changes: the header needs the action, the dialog pointer, the slot, the ExportDialog() accessor and lastExported_. The constructor creates the menu entry between Save To Binary... and Quit, and connects it through Guarded like the other file actions.

Tests should cover several things. The menu tree now lists the new entry in its place. ExportDialog1 starts out null. Triggering the export before a save shows the message and still builds no dialog. With a 3-by-2 picture saved as "town" and then a 5-by-5 one opened, the dialog offers town.tmx and lists both filters. Typing town.tmx, typing town.tmj, or typing plain "town" with the JSON filter should write the expected file. That file should have width 3 and name the template image, and the TMX one should hold the saved tile rows. The template is created once beside the map and logged. A second export next to it should probably not log it again.